This source file does not match the project's formatting rules. Some lines run past the column limit, and the two Windows headers are not in sorted order. The result is noisy diffs and failing format checks. The file should match what the formatter produces, with no change in behaviour, consistent with the surrounding sources.

Two statements here are wider than the column limit the rest of the code base follows, which appears to be 100 columns. One is the `Invoke` call in `DispatchObject`. The other is the `getObject_` call in `AdsiService::Lookup`. The formatter wants the `Invoke` arguments wrapped and aligned under the open parenthesis. It wants the `getObject_` call moved onto a continuation line after `hr =`. The include block lists `windows.h` before `oleauto.h`, so the sort-includes rule would swap them. This is purely a layout pass. I am not touching the logic around `DISP_E_EXCEPTION`, the `S_OK` check, or `make_unique<DispatchObject>`.

The one real risk is the header swap. `oleauto.h` normally comes after `windows.h`, so I still need to check that the unit compiles with `oleauto.h` first. If it does not, I would separate the two headers or mark them so the sorter leaves them in place, rather than fight the formatter. The other registry and metabase sources need the same pass, joining or breaking lines to the same limit. No new test is needed. The existing build and tests should pass unchanged, and running the format check over these files should now report nothing.